The loader for marked reports scans the file through a fixed-size window, and nothing yet shows that it finds exactly what a plain search of the text would find. Page head and foot marks, style blocks and TOP values may straddle a window edge, and pages may be full of look-alike noise. Both cases could make the scan miss or invent marks and blocks. Error reporting on marked pages also needs pinning down. A TOP written in pixels should give a clear "Unrecognizable TOP value" message with its address. A missing page foot should still win over that check. Users need multi-megabyte reports to split into the same pages a search would give.

The loader reads a marked report through a window of at most CReportCore::kMaxWindowSize bytes and looks in it for page head marks, foot marks, "<style>#" blocks and the TOP of each marked div. The existing failure cases cover two heads in a row, a foot before a head and too many style blocks. Nothing yet covers a file several windows long, so the seams between windows are not checked. That is where a windowed scan usually goes wrong: a '<' near the end of one window whose tag finishes in the next.

The clearest check is to build a large report and derive the expected results from the text itself. I lower-case it, find every "<style>#c" and list the mark positions with markedPages. Then I compare those against core.styleBlockOffsets() and the page table. For the CSS variant I write 6000 pages at a 792-point pitch, so the text is more than three windows long (I assert that, so the test cannot shrink silently). I also expect pageHeight() to come back as 792. Every 30th page gets a style block, and every 60th uses upper-case "<STYLE>", so case-insensitive matching is exercised. That gives 1 + 6000/30 blocks once the prologue's block is counted. The HTML variant with markedHtmlPage has to load with the pages a search gives too.

Random positions alone will not hit every distance from the edge, so each page carries noise that looks like the things the scan wants. It has "<SPAN" and "<span", "<s>", "<strong>", a "<style>" without '#', a "<style>#wide1" that must not count as a c-block, comments, "<!x>", a mark's prefix with a different ending, and '!' and '#' in plain text. A run of 'x' that grows by one byte per page (mod 3001) shifts everything after it, so across many window moves the marks and blocks land at every offset from the edges.

To be sure, I also want a targeted test. It places a mark's '<' exactly d bytes before the end of the first window, for d from 1 to 32. It does the same for a style block with d from 1 to 9, which covers the "<style>#" prefix and one byte more. For each case the loaded pages must match the search. The mark must sit exactly at window − d, and the block offset must be window − d. Padding after the page keeps the file past the window.

For errors, I add a fixture helper that rewrites the second page's "top:792pt" to "top:792px" in a three-page marked CSS report. The expected message is "Unrecognizable TOP value,(reference address : N) TOP:792px", with code −1. Here N is the offset of the "<div " that opens the offending element, computed from the text rather than hard-coded. The helper can also append one more page head behind the last page with no foot. In that case the load must return code 9 with no message of its own. The missing foot is reported instead of the TOP complaint, which pins the order of the checks. Whether the loader already behaves this way is still to be confirmed when the tests run.

If a test fails, the fix belongs in the scan's carry-over between windows, not in the tests. I keep the existing "Encounter \">\" while expecting \"<\"" case as it is, since the noise adds no '>' in text.